A label's width today stops where the last letter's ink ends, so any blank spaces at the end of the text count for nothing. When text is laid out in pieces, such as a coloured run that follows "Money: ", or when words are fitted into a wrapped dialog box, the next piece starts too early. Wrapped lines also come out wider than their box. The label should also report how far the pen actually travelled, trailing blanks included, so that whatever follows on the same line starts in the right place.

Label's content width is measured to the right edge of the last glyph's ink. A text of a single space therefore measures zero, and "word  " measures about the same as "word". Dialog runs advance their pen by getContentSize().width, and the wrapping measure works the same way, so each trailing blank is lost. I can't simply widen the content size, because the ink box is what gets drawn and hit-tested. Instead I'll track a separate advance: the largest pen position reached on any line, divided by the content scale factor. I'll reset it in alignText and update it in both the by-word and by-char wrap loops. A system-font label is one texture, so for that case the advance is just the content width. Callers then pick advance or ink as each one needs.

The label test should pin several things down. A blank must have a real advance (above 3 at size 20) while its content width stays 0. An empty string must advance 0. Two trailing blanks must add two blank advances, within 0.01. The advance must be the widest line's, so "word\nword" equals "word" and "w\nword " equals "word ". The content width must stay below the advance when the text ends in blanks.